Two GUI test suites each carry their own copy of the same routine: type text into a relay name cell in the channel grid and leave the editor open, as a user who has not pressed Enter would. I want one shared version, so a change to how grid editing is driven is made in one place.

Today TestFrmDips::editRelayName and TestEditing::typeIntoCell repeat the same steps. Each takes the ColRelNam cell for a row, makes it current, calls edit on the ChannelGridView, finds the QLineEdit child, verifies it exists, selects all, and key-clicks the text. The only difference is where the table comes from: window.table() in one suite, the test's own table() accessor in the other. I'll move these steps into a free function in a GridTyping.h support header next to CorvaneSite.h. It takes the window and uses window.grid() and window.table(), so both suites can call it.

In TestFrmDips, the private member and its declaration go away, and the four call sites call typeIntoRelayName directly. In TestEditing I keep typeIntoCell as a thin wrapper. It adds a check that the editor is still open, and its existing callers can stay as they are. QVERIFY inside a void helper only returns from the helper and does not end the test. So the QVERIFY(editorOpen()) that runs after it still matters, and I keep it. The existing tests that edit relay names are the check that the behaviour has not changed.